Declarations in this header wrap their parameter lists across two lines, which does not match the one-line style now wanted across the UI drawing code. Collapse the wrapped declarations of drawWordmark and drawPill so the header reads consistently with its source and the other files. Behaviour must not change.

In this header, drawWordmark and drawPill each spread their parameter lists over two lines, aligned under the opening parenthesis. The matching definitions and several other call sites in the UI code, such as cubicTo chains, drawText calls and LookAndFeel overrides, are being joined onto single lines, probably through a formatter setting with a wider column limit. If the header stays wrapped it will fight that tool and produce noisy churn later, so I join each declaration onto one line. The doc comments stay exactly as they are.

This is whitespace only. Parameter names, types, order and the float return of drawWordmark are untouched, so no caller and no ABI is affected. drawWindMark and wordmarkWidth already fit on one line. I should still check the rest of the header for other wrapped signatures. No new test is needed: a clean build and an unchanged rendering are enough.